Case-insensitive plain-text search with an ASCII pattern is slow on text full of Latin-1 letters, such as German or French scripts in the ANSI code page or in UTF-8. The fast scan stops at every ü, é or ö and checks it, even though none of them can be part of a match for a word like "self" or "Hagen". Such searches should run about as fast as they do on plain ASCII text. Results must not change: "strasse" must still find "Straße", and every match that a line-by-line search finds must still be found.

Today, when the pattern's case fold is all ASCII, `PlainTextTarget::occurrence` scans with `nextWithEnds<true>`. That scan stops where the pattern's first and last units line up, and also at any unit of 0x80 or above, because such a unit might fold to ASCII: the long s, the Kelvin sign, ß, the ligatures, and surrogate halves taken as such. The SSE2 path tests this by masking with 0xFF80, and the scalar tail tests `s[i] >= 0x80`. Every accented letter therefore drops out of the vector loop into the slower per-character handling. Text in Western code pages has such letters on nearly every line, so the fast path loses much of its benefit.

Within U+0080..U+00FF, the only character whose fold is ASCII is ß, which folds to "ss". The others, ü, é, µ and the rest, fold to something beyond ASCII and can never be part of a match for an ASCII fold. Even ß matters only when "ss" appears in the pattern's fold. So the scan still has to stop at everything from U+0100 up, but in Latin-1 it needs to stop at most at one unit, and only for some patterns. I don't want to hard-code ß. `foldTable()` already builds `foldsToAscii`, so while building it I count the Latin-1 entries and record the unit when there is exactly one. When there are several, or none, I record 0, and the search then keeps the current behaviour of looking at all of Latin-1. That way a different fold table degrades to being slower, never to being wrong.

`nextWithEnds` takes one more argument, `latin1`, defaulting to 0xFFFF, which means "look at all of Latin-1", so other callers keep their present behaviour. From it I derive the mask, 0xFF00 or 0xFF80, and the single special unit. The vector loop ORs in an equality test against that unit. When there is no special unit, I compare against 0xFFFF, and any 0xFFFF in the text is caught by the mask anyway. The scalar tail applies the same rule. Surrogate halves sit well above U+0100, so they are still stopped at.

The choice per pattern is made alongside `upper_`, because it depends only on the fold. I keep it in a new member, `latin1InMatch_`, declared in the header. Its value is the special unit if the pattern's fold contains that unit's fold, taken from `longFolds` when the fold is more than one unit and from `t.one` otherwise. If the fold does not contain it, the value is 0, and if the table has no single special unit it is 0xFFFF. `upper_` is cleared whenever the fold is redone, and it is refilled in that same occurrence search, so the member cannot go stale.

A smaller cost sits on the same path. The check whether the kept fold is for this pattern compares the two strings on every call, and the caller usually passes the very same QString again. Testing `isSharedWith` first skips the character comparison in that common case, and the full comparison remains the fallback.

A test should pin down that results stay the same. ASCII patterns must give matches identical to a line-by-line search on files in the ANSI code page and in UTF-8 with umlauts and accents. "strasse" and "SS" must still find "Straße", while "self" is found right next to é or ü. Matches must still be found across text beyond U+0100 and at the Kelvin sign. The existing comparison test of the base search against a line-by-line search is the natural place, with words beyond ASCII added and ASCII words run over Latin-1 text.